The record proofs (the per-user store that decides whether a journal or pending-change marker is our own) should refuse a store that is a symlink, belongs to another user, or can be written by others, and tighten its permissions otherwise. The test harness cannot yet exercise this through a project load. Tests need to run a load against chosen file operations and see permission changes.

In this test helper, a Session loads a project with engine::LoadProject. It is given a project file, a reload flag, scripted message-box answers and an optional per-user data folder. It never says which file operations the host uses, so a load always touches the system's files. Meanwhile FileOps gains a pure virtual SetMode. The proof store now checks owner and mode, and where other users can read the store it calls SetMode to narrow it to 0700 for folders or 0600 for files. Because of that, the op-logging wrapper in this file must override SetMode or it stops compiling. I forward it through Op like Remove and MakeFolder, so failure injection and logging cover it too.

I also add a trailing FileOps* files parameter to Session, defaulting to nullptr, and assign it to host.files. Null probably still means the system's operations, and existing callers keep compiling unchanged. Tests should pin down three things. A load through the wrapper logs the SetMode on a store other users can read. A store that others can write, or that belongs to someone else, is reported with its problem message. A SetMode failure is handled without crashing.